When a udev memory record reports absurd module sizes, such as values near or at the 64-bit limit, memory totals go wrong. The per-slot capacities are taken as given, and summing them into the installed total can overflow, so the "Current memory" figure shows nonsense. Each module's size should stop at the largest size SMBIOS can express, and the installed total should never wrap. That way every slot still lists a capacity and the current-memory label shows the clamped sum. A broken or hostile record should not corrupt the memory summary the user sees.

Today ScanSlots keeps three loose counters: slotCount, maximumGb and installed, all std::int64_t. For each array it adds maximumKilobytes(arrays) >> 20 to the maximum and MemoryDevices to the slot count. maximumKilobytes is a file-local helper that returns MaxCapacityEx when MaxCapacity is saturated at 0xFFFFFFFF and the extended value is larger. For each module it does installed += modules.Capacity. At the end it divides by a file-local GiB constant. Nothing bounds that addition. Two modules claiming 4611686018427387904 bytes already exceed the signed range, and a module at 18446744073709551615 makes things worse. The installed label then shows garbage, and the comparison installedGb > maximumGb that hides maxmem_lbl is also computed from garbage.

I will fix this in two places. In the udev parser, Device will clamp SIZE to MaxDeviceSizeBytes with std::min. A module then never claims more than SMBIOS could state, matching what the tables themselves can carry. That alone keeps each row sane. I don't want the dialog's sum to depend on that single guard, though. So I'll move the totals out of ScanSlots into a small ScanTotals type with addArray(MaxCapacity, MaxCapacityEx, MemoryDevices), addModule(Capacity), and accessors for slotCount, maximumGb and installedGb. The saturated-MaxCapacity rule and the kilobyte-to-GB shift move with it, and so does the GiB division. The sum can then be made non-wrapping in one tested unit, instead of sprinkling overflow checks through the dialog code. Patching the += in place would also work, but it would leave the arithmetic tangled with Qt label code that is awkward to test on its own.

The dialog keeps its behaviour otherwise. slotCount and maximumGb are read from the totals once the array loop ends. Every module still counts toward the installed sum, even past row 3 where the per-slot listing stops. The maxmem label is still hidden when installedGb exceeds maximumGb. The existing test for arrays of four terabytes and more, which depend on MaxCapacityEx, must keep passing after the helper moves. The file needs the new include, and the GiB constant and maximumKilobytes leave this file.

The test should feed ParseUdevMemoryProperties a record with a 68719476736 maximum, four devices, two modules at 4611686018427387904 and one at 18446744073709551615. It should then check that each of slots 1 to 3 lists "Capacity=2097151 GB" and that curmem_lbl reads "Current memory : 6291455 GB". That pins both the per-module clamp and a sum that neither wraps nor saturates early.